The end-to-end tests on the emulated board keep checking things that quicker tests elsewhere also check, and they wait in real time to do it. Each slow emulated run should exercise only what needs the whole program and the emulated node: the figures of a constant and a sine, the pointer's readout against the copied table, and the cursors' differences against its rows. That keeps the suite quick without losing what only these tests can catch. Checks repeated across the window and logic tests should be trimmed the same way.

This file holds the emulated-board tests. The last one, MeasuringStartsAndStopsByKeyboardAlone, plugs in a board and presses F5. It checks Timer1, Panel1 and the "計測中" label, waits until the board has counted five more commands, presses F5 again and then F6, and checks that the state has flipped back. It then sleeps 200 ms and 500 ms to show that no more commands arrive and no box appears. That costs over half a second of fixed waits plus the polling. Most of it is about the form's start and stop logic, not about reading values off a real node, and the logic tests already have StartAndStopEntriesAreTheClicksOnThePictures for the start and stop entries.

I am removing this test rather than shortening its waits. Shorter sleeps would only make the "no commands after stop" check flaky, and the rest does not need the emulated node. Before I drop it, I still need to check where the F5/F6 key bindings, the repeated F5 doing nothing, and the "no box" condition are pinned, because this may be the only place that presses those keys. With the test gone, the file's header comment should no longer promise "measuring by keyboard alone". The QLabel include was probably there only for the Label1() check, so it can go too.

The same trimming applies next door. The Japanese-locale window test folds into the README screenshot test, which already runs under that locale. The logic test for cursor entries and its pointer stub are dropped, and the window test covers cursors by key and menu. What has to hold afterwards is that the remaining emulated test still compiles without QLabel and still reads the same figures.